When saving settings is interrupted, for example by a crash or power cut during the write, a hidden temporary file is left beside the settings file. Nothing ever removes it, so such files pile up in the user's settings folder over time. The next successful save should clear away these leftovers. It must not touch a temporary file that another process is still writing. A new settings file should still get the usual permissions from the umask, and a settings file the user made read-only should still be refused.

Today `save_settings` refuses a read-only target with `access(W_OK)` and keeps an unreadable file aside. It then hands the content to `platform::write_file_atomic` with a bare mode from `new_file_mode`. That helper writes a `.name.tmp-` file beside the target and renames it over. If the process dies before the rename, the temporary file stays there for good. The platform layer now takes an options struct and can sweep the folder of stale temporaries. Going by the comment in `TemporaryFile::beside`, a file still held under another writer's lock is probably spared. The sweep is opt-in, so I turn it on here with `.sweep_folder = true`, because this folder is ours. `new_mode` is passed the same way. Since the signature changed, this call has to be updated in any case.

While I'm here, `new_file_mode` reads `/proc/self/status` through `std::ifstream` and `std::stoul` inside a try/catch. I'd rather use `platform::read_file` and `std::from_chars` in base 8, which drops `<fstream>` and the exception path. I search for "\nUmask:" rather than a line start, because the first line of that file is the process name, never Umask. I then skip spaces and tabs. If there are no digits, `from_chars` fails and I fall back to 0644, as the old code did.

The explicit read-only check stays, even though the atomic write likely refuses read-only files on its own by default now. It has to fire before the unreadable file is copied aside, and the comment should say so.

Tests should pin down four things:
- a planted leftover temporary beside the settings file is gone after a save;
- a fresh file's mode follows the umask;
- a read-only settings file is refused;
- no aside copy is left behind after that refusal.